A firmware or boot upgrade run that fails still ends its log with "Process Terminated", as though it succeeded. Also, steps move on as soon as the send queue is empty, even while the device has not yet confirmed the upload. When the device stalls, the run is given up after a fixed 30 s, not after the protocol's own stall limit. A failed run should say that it failed. For a firmware run it should also warn that the device may stay in its boot loader. Waits should respect the device's confirmation and the protocol's stall limit.

Right now Waited_Too_Long gives up after WAIT_LIMIT_TICKS of 500 ms ticks, whatever is being waited on. For a transfer it builds its own message from TRANSFER_STALL_MS and the adapter text. The transfer wait should instead use the protocol's Stall_Limit_Ms, turned into 500 ms ticks with a minimum of one, and take its reason from Stall_Reason(). I also need to fix the header comment, which still describes a single 30 s limit. In the send states 2, 5, 31 and 32, and in Step_At_Once, the queue being empty is not enough; they must also check Awaiting_Confirmation(). In state 20 the same two lines are logged whether the run succeeded or not.

I will add Log_Failed() and call it in state 20 when succeeded_ is false. It prints the boot-loader warning only for a firmware run. To know which kind of run it is, I track bootRun_. Entering state 30 sets it. Entering state 0 clears it, but only when no run is in progress. Tests should check that a failed firmware run ends with the warning followed by the failure line, that a failed boot run gets no warning, and that a stalled transfer times out at the protocol's limit.